There is no window for browsing the training catalogue. From the training prompt or the training plan, a user cannot open a training's details. We want a catalogue window that lives for the whole run, like the other windows, so users can look up a training from those places.

The header declares every window except the main window as a forward-declared class and keeps it in a std::unique_ptr member. AppWindows creates each one once, in a fixed order, and holds it for the whole run. The catalogue window has no member here, so nothing owns it. I add a forward declaration of TfKatalogSzkolen next to TfSzkoleniaPrompt and a katalogSzkolen member before browse. Owning it like its siblings keeps one place responsible for lifetime, which is better than letting the catalogue module create and hold its own window.

In the constructor, katalogSzkolen has to exist before installCatalogueModule uses it. The returned catalogue handle must also be ready before szkoleniaPrompt and planSzkolen get their details handlers. Member destruction order should still be checked, because browse is declared last and may hold references to the window. A test should confirm that picking a training in either the prompt or the plan opens that same training by id in the catalogue.